The print command tests build their own main window fixture: a ShellRig base, a hand-made window, a temp folder, log writing and startup opening, plus their own teardown checks. The transfer tests duplicate the same setup, and the window and select tests share a common main-window fixture. Make the print tests start from that shared fixture, so every GUI test sets up, opens logs and tears down the same way.

Today PrintCommandTest derives from ::testing::Test and ShellRig. Its constructor passes CalendarDate{2004, 3, 21}, and it owns a TempDir and a unique_ptr<MainWindow>. SetUp builds and shows the window at 800 by 600, writes Run.dat, points the store at it and calls startUp. TearDown checks prompt.unexpected, clears store->modified and resets the window. All of this is what guitest::MainWindowTest already does, or will do once I split the window creation out into showWindow(). I'll have the fixture derive from MainWindowTest and drop its own dir and window members. The pdf member can still use dir.file, because dir comes from the base. One thing differs: the base SetUp sets settingsStore.keyExists, but the print tests model a first run with no settings. So I override SetUp rather than chaining to it, call showWindow() and then openAtStartUp(writeLog("Run.dat", logText)), and keep the ASSERT_GT on shownCount.

TearDown keeps its own progress-window check and then calls the base TearDown. That adds the busyDepth check that the transfer tests used to own. So print jobs now have to bring every busy cursor back down, or the tests fail, and that is worth confirming. The base trigger() also starts asserting that the action is enabled. Any print test that fires a disabled command would now fail loudly, which is the behaviour I want.